The page tabs in the main window show each folder's index.html in a plain text browser. That browser reads whatever a page names: pictures, style sheets and linked pages from any location it can resolve, of any kind and any size. A page can therefore reach files outside its own folder, or stall the window on a huge or special file. Linked pages also skip the publisher's Windows-1251 decoding. Pages should take everything only from their own folder, only as ordinary files of bounded size, and decode linked pages the same way as index.html. Web and mail links should still open on the desktop, and it should be possible to reload a page and stay at the same scroll position.

Today the main window builds a QTextBrowser for every page folder. It stores the folder in a property and sets the search paths to that folder. It reads index.html with ReadRegularFile, decodes it with its own PageText helper (Windows-1251 unless the page says otherwise) and calls setHtml. Only that first read goes through our code. Pictures, style sheets and followed links are handled by QTextBrowser itself. Its default resource loading resolves names against the search paths and the current source, and it probably reads whatever file it lands on. Nothing stops a relative name with "..", an absolute file URL or a symlink inside the folder from leading out of it. Nothing limits the size. Nothing refuses a non-regular file. A linked page is also decoded by Qt's guess rather than by PageText.

So the fix belongs in the view, not in the main window. THTMLViewer already wraps QTextBrowser for the print side, so I'll give it loading from a file. LoadFromFile records the canonical folder and the current file. loadResource and doSetSource are overridden so that every read goes through one check, PageFilePath. It resolves a relative name against the current file's folder, accepts only local files, and takes canonicalFilePath so that links and ".." are followed to where they really end. It then requires the result to start with the folder plus a slash. Search paths can't do this: they only add places to look and don't confine anything. The read itself uses ReadRegularFile with a new maxSize argument and MaxPageFileSize of 16 MiB, so only regular files within the limit get through. PageText moves into this file so that linked pages decode exactly like index.html.

There are several edge cases. If loadResource returns an empty QVariant, the document falls back to reading the file itself. So for non-image resources I always return the byte array, even an empty one. For images, a refused or broken picture becomes a 1×1 transparent image rather than a null one. A missing file has an empty canonical path, which fails the prefix test. For a page loaded from a string, m_folder is cleared, so nothing is read at all. In doSetSource I strip the fragment before checking the path. I only reload when the path differs from the current file, and I then scroll to the anchor. A link to something unreadable leaves the current page in place instead of blanking it. A folder without index.html still gives an empty page, and LoadFromFile returns false. ShowPage sets the base URL to the page's folder and forces a layout with document()->size(), as the old code did, so the height is known. ReloadFile keeps the vertical scroll value across the reload.

ReadRegularFile needs the limit in two places. Before reading, fstat must show the size is within maxSize. While reading, the loop must stop if the accumulated data would pass maxSize, because a file can grow after the stat. In that case it clears the data and fails, so success stays tied to a clean end of file. A negative maxSize keeps the old unlimited behaviour for existing callers.

In the main window, the viewer becomes a THTMLViewer with openLinks and openExternalLinks both on. The white background goes through SetDefBackground, and the page is loaded with LoadFromFile on the folder's index.html. The old LoadPage helper, the path property, the search paths and the local PageText go away. The header comments should describe the folder-only rule and the size limit.

Tests should pin down several things. A picture referenced as "../x.png" or through a symlink pointing outside the folder comes back blank. An oversized file is refused, by both the size check and the growth check. A FIFO or a directory named as a resource is never opened for reading. A link to a sibling page decodes Windows-1251 text correctly. A link with only a fragment scrolls without reloading. A link to a missing page keeps the current page. ReloadFile restores the scroll position. A page loaded from a string reads no files.